Several window behaviours have no tests, so a regression would go unnoticed. Nothing checks when the interpreted answer survives a new send. Nothing checks which protocol reads each incoming chunk, or that clicking the answer clears only its text. Nothing checks that sends in running-value or file mode leave the recent-command list alone. Nothing checks when a repeat tick actually sends and counts down.

Separately, a very large whole repeat count, such as 1234567890123456, counts down to a rounded value instead of exactly one less. The count should stay exact, and all of these behaviours should be pinned by tests.

The form tests send a command through a small `Send` helper. It sets the edit text and calls `CommandSend->click()`. That fires the button programmatically without a mouse event ever reaching it. I want the window exercised the way the operator drives it, so the helper should use `QTest::mouseClick` with the left button. The new tests that click the hex-free `TextInput` or the send button should go the same way. Many of the new checks compare the interpreted display and `ResponseState` together, so a small helper that returns them as "text|state" keeps each expectation to one readable string.

For the answer kept across a send, I'll drive a table of rows. Each row gives the repeat interval, the previous packet's reply, whether the port is open, and the expected display afterwards. A reply of 06310334 with interval 5 and an open port should leave "1|0". The same interval with no reply should clear to "|0". A reply with the port closed should show "2|2", because a send on a closed port must not touch `ResponseState`. Interval 0 with no reply gives "|0". This pins the rule that the answer outlives a send only when it answered the previous packet and an interval is set.

For reception I need a separate fixture alias, `FormReceive`, on the same started form. The test sends "Q" and feeds half a packet, 0631. A click on `TextInput` should empty the text but leave state 1 and the hex "06 31 ". I then switch `ComboProt` to index 5, "As is", which completes at any byte, and feed "2". The whole answer should redraw as "12" with state 2 and the hex extended. That shows each chunk is read by the protocol selected at its arrival, and that the click cleared only the display.

The recent list should only record what the operator typed. So I'll send in `OptionModeTime` and then `OptionModeFile`. I'll assert two writes went out and that the combo still holds its five empty entries.

The repeat tick gets another table, with rows for waiting, state, command, count, and the expected writes, count and repeat flag. With waiting on and state 1 there is no write and the count stays 3. With state 2 there is a send and the count drops to 2. With waiting off and "<256>", an out-of-range escape, nothing goes out and nothing is counted. A count of "1" sends once, empties the box and turns `CheckRepeat` off. I reset `writes` before each tick so the counts stay per row.

While looking at counting, I see `NextRepeatCount` rounds every remainder to 15 significant digits. That rounding exists so "1.1" reads back as "0.1". But it also mangles a large whole count: 1234567890123456 minus one loses its last digits. A whole remainder below 2^53 is exact in a double, so I'll keep it as is and round only fractions. The count table gets a row expecting "1234567890123455".

Alongside this, the command-decoding tests gain cases showing a command already starting with DISP still gets its own prefix. The `RecentCommands` test gains a check that a repeated match keeps its place and first states, by comparing `texts`, `disp` and `hex` before and after.